Today, IBA count uploads whose outcome is unknown get settled only at start-up or by the next upload. A download of counts that comes before that can overwrite a local count the server may already hold, which leaves duplicates or stray FTP snapshots. Unsettled uploads should be settled before a download replaces local counts.

This header declares the IBA connection helper and CaretakerSites. The settlement that knows about IBA snapshots, the files on the FTP server and the local renaming, is built inside the upload code. The download path in another file needs to run that same settlement before IbaCountDownload, through SettleBeforeDownload with a factory callback. So I expose a factory here that returns a std::unique_ptr<UploadSettlement>. That lets the download code build it from the data module and the open server connection without copying the upload internals. I forward-declare UploadSettlement and include <memory>. The plain UploadSettlement constructor is not enough, because it would skip the snapshot handling specific to IBA counts.

Edge cases are in the other files. The download runs the settlement with Busy::Leave, so a commit still in flight is left alone. Upload also now holds back counts that a record waiting for its own server names. A test should check that a download after a cut upload leaves one server count, with its snapshot renamed and no orphan file.